When an exam sitting ends, the result pops up in a separate modal dialog. The pupil should instead see the heading, figures, wrong cells and storage status in place on the exam's own large screen. A pupil who is leaving for something else should still get a simple message box.

Today CExamRunner::EndSitting stores the sitting through CResultStore and then builds a CExamResultDlg and calls DoModal, so the result shows in a window of its own over the owner. The host interface returns nothing, so the view cannot draw the result itself. I am making EndSitting return a description of what to show: a heading and lines, with the storage status as the last line. The window's knowledge moves into an ExamResult helper. CExamRun::Send passes that description up, or an empty one when no sitting is running or there is no host. CQeView then decides how to show it: on the large screen normally, or in a message box when the pupil is leaving.

I prefer this to having the runner draw on the view, because the practice side stays ignorant of the exam's windows, as the interface comment intends. The header's class comment needs updating to match. The test that used to drive the dialog and read one control should now check the last returned line. With the database frozen, that line must be the "kept on this machine" text, and one result should be pending.